Loading the K-chart entries of a gear file builds an XPath string for each measurement type and side and has it compiled on every read. This is repeated work for every file opened. Loading should walk the evaluation groups directly and find the same K-chart elements, in the same order.

Today GearKCharts::loadXML loops over kChartTypes and kChartSides. For each pair it clears the slot, then calls xml->getNodes on sidePath(type, side) plus "/" plus kKChartElement. That is a path with a predicate on the side attribute, and it has to be built and compiled on each call. The evaluation helpers now provide groupChildren. It walks the evaluation elements, then the groups named after the type, skips any group whose side attribute is missing or different, and gathers the named children in document order. It is meant to match the path that groupPath builds. I use it here as the filters loader already does, and I add the include for the evaluation XML header. I need to confirm that sidePath and groupPath build the same path. If they differ, the results change.

Edge cases: a group with no side attribute must be skipped, just as the predicate skipped it. Several matching groups must have their children joined in the order they appear in the document. A test should load files with K-charts on each side and with groups that have no side attribute, and check that the entries and their index attributes match what the XPath read produced.